The test that aborts an HTTP GET from another thread is timing-based. It sleeps a fixed 200 ms before calling Abort and measures from before the request starts. It can abort before the request reaches the server, and it cannot tell a prompt wake-up from ordinary polling. It should abort only once the client is actually waiting, and it should show that Abort itself ends the GET.

Today the stopper thread in AbortFromAnotherThreadEndsAGetOnWhichNothingArrives sleeps 200 ms and then calls client.Abort(). The test then checks that the whole GET took under 10 seconds. On a slow machine the abort can land before the server has logged the request, so the test no longer covers an abort during the wait. A short poll interval on its own would also end the wait soon, so passing does not prove that Abort wakes the client.

I'll have the stopper poll server.Requests() every 5 ms until it is non-empty, giving up after 20 seconds so a broken server cannot hang the test. It records the moment of abort, and the bound becomes under 30 seconds from that moment. The client also gets the poll interval that THttpClient now exposes, set to a minute. Then only the wake-up from Abort can finish the GET in time, since a full poll would blow the 30-second limit. The checks on StatusCode, StatusLine and Aborted stay as they are. Other fixed sleeps in the archive tests get the same treatment: wait for the server's request or an explicit condition, or check a condition that rules out anything still on its way, instead.